Dialog procedures in the Win32 front end build strings, so they can throw std::bad_alloc, and that exception would try to unwind through the C dialog manager, which cannot pass it on. No exception should escape a dialog procedure. A dialog that fails to fill its controls should close as cancelled and save nothing. A failure on any other message should leave the dialog open.

Today procedures such as secondaryProc, quitDetailsProc and editorProc switch on the message and call handlers that format text. Nothing catches what those handlers throw, so an allocation failure would unwind into the dialog manager. I am adding one template to the shared dialog header, beside TipLookup and runDialog. It is noexcept, runs a callable, and catches everything. On a catch it ends the dialog with IDCANCEL if the message was WM_INITDIALOG, and in every case returns FALSE, which means "not handled". I chose a single template over a try block in each procedure so the policy lives in one place. Each procedure then becomes a plain handleMessage plus a thin CALLBACK that passes a lambda to the template.

The plain and About procedures call only Win32, so I will mark them noexcept instead of wrapping them. The main window's message handling is being reworked in its own file, and I probably still need to check whether it gets the same guard. A test should check two things. A throwing handler on WM_INITDIALOG should end the dialog with IDCANCEL. A throwing handler on any other message should return FALSE and leave the dialog open.